The German texts in the example scripts (and in the other message and help texts) are written as CP1252 hex escapes such as "K\xE4stchen" or "Gau\xDF'sche". They are hard to read and review. They also break easily: a hex escape swallows any following hex digit, which is why "\xDC" and "ber" currently sit in separate pieces. I want these strings written with real umlauts, ß and typographic quotes in the UTF-8 source. The program must still store exactly the same CP1252 bytes at run time, so displayed messages do not change.

The example scripts in this file are built from small helpers in the beispiel namespace: schritt, schalter, text and liste. Each message text that contains a German special character spells it as a raw CP1252 escape. There is one such text each in BeispielMitAbleitung, BeispielLaengeneinheiten and BeispielListe, plus the Gauss message and GaussHinweis. The source has to be read through the escapes, and they carry one trap: C++ hex escapes are greedy. "\xDCber" would run into the "b" and "e", so the current code splits it into "\r\r\xDC" followed by "ber Men\xFC…". That kind of workaround shows the escapes are a maintenance risk, not just ugly.

The runtime representation is CP1252 bytes, and I must not change it. Other code probably feeds these strings to fromCp1252 or to the message box as CP1252. So I can't just write UTF-8 literals: the umlauts would become two bytes each and the display would be garbled. The conversion has to happen where the literal is written. A user-defined literal suffix, _cp1252 from a new platform/Cp1252Literal.h, does that. The text stays readable in the source while the bytes stay CP1252. Calling fromCp1252-style helpers at run time on UTF-8 input would do the wrong thing. A wrapper function called at run time would also lose the const char* form that GaussHinweis and the Beispiel tables rely on. Judging by GaussHinweis being declared as const char* const, the suffix has to yield something usable as a plain C string with static lifetime. I need to make sure the literal operator is a compile-time one that produces a static array.

Adjacent string literals concatenate before the suffix applies. In C++ a ud-suffix on any one piece applies to the whole concatenated literal, as long as no two pieces carry different suffixes. So I put _cp1252 only on the last piece of each multi-line message. That covers the earlier pieces too, including the one inside std::string(...) in BeispielGaussKlammer, which then gets GaussHinweis appended. Messages that are pure ASCII, such as the one in BeispielAbschnittweise and all the terms like "x/(x+1)/(x-1)", need no suffix. They stay as they are, because ASCII is the same in both encodings.

Edge cases: every character I write must exist in CP1252. For German that means ä ö ü Ä Ö Ü ß and the „ “ quotes used in the export help text, which must map to 0x84 and 0x93. A character outside CP1252 should ideally fail to compile rather than turn silently into '?'. Escaped quotes and \r must pass through unchanged. The rewrap in BeispielListe moves a line break in the source only, not in the text, so the resulting bytes must be identical.

At the same time I rename the helpers to Schritt, Schalter, Text, and Zeilen instead of liste, to match the capitalised naming used elsewhere. Their declarations in main/Beispiele.h probably need the same renaming, and any other users still need a look. The same literal conversion goes into the info and hint texts, the export help text and the list editor window title. Those sit alongside include renames like Cp1252Fields, Printer and RawPrint, which the rest of the build must pick up.

A test should pin down the bytes. For each converted example message, and ideally InfoText and HinweiseText, compare the literal's bytes with the old escaped form, for instance "Das K\xE4stchen" against the new "Das Kästchen"_cp1252. Also check a string that mixes the quotes „“ with ß, and check that the concatenated Gauss message still ends with the ten-blank GaussHinweis remark.